When a board's Input names a WAV file that exists but does not read (text, 24-bit, float or truncated), the machine starts anyway and the board quietly hears nothing useful. Such a file should refuse the machine like a missing one does, and the error should say why: no such file, cannot be opened, or not a 16-bit PCM WAV.

Today StreamEngine::ReadInputs opens and parses the file and fills m_wavInputs in one step, returning only a bool. StartDefault checks ahead only whether the file exists, then builds the boards, and FeedInputs calls ReadInputs and ignores its result. So a file that exists but is bad gets past the check, is read only once the machine is half built, and no reason is ever given. I split the parsing into a free function, ReadWavChannels, which returns the channels and a reason string. A new method, HearInputs, installs them on the engine, and ReadInputs becomes a thin wrapper around the two. That lets StartDefault read every file before anything is built and refuse with the reason. I do not add a why-out parameter to ReadInputs, because that would still read the files after the machine is made.

A few edge cases shape the reader. errno after fopen tells "no such file" (ENOENT) apart from "the file cannot be opened". The check of more than 256 channels moves into the fmt validation, so such a file now fails outright. Before, the fixed frame buffer silently gave empty channels. FeedInputs takes the channels read in advance and passes them to HearInputs. The test writes stereo, missing, text, 24-bit, float and cut files, and checks that the stereo one splits by channel and that each of the others gives its exact reason.